When a player clicks in the text of the config-name box on the menu and then leaves the box, the current name should stay exactly as it is. If the list also holds the same name in other letters, such as "bea" before "Bea", leaving the box must not change the stored name to that other spelling. A click that is not a pick should not mend the broken skill bar either. Names that differ only in letter case are distinct configs, so changing one into the other corrupts the player's choice.

This menu test checks four ways of using the name box: clicking in its text, clicking and leaving, picking from the list, and typing a letter. Only a pick or typing should mend the broken skill bar. Today the list is "Ann" and "Bea" with ConfigName "Bea", and "Bea" is not first so that the box's current entry and its text differ. That setup cannot tell an exact match from a case-insensitive one. When the player leaves the box, the code probably matches the box text against menuNames case-insensitively and takes the first hit, so it would settle on "bea" and rewrite ConfigName. I still need to find where leaving the box resolves the text to a list entry and make that match exact.

I am changing the fixture instead of adding a separate test because the existing ClickAndLeave path already covers leaving the box. Putting "bea" ahead of "Bea" in menuNames makes a case-insensitive first match land on the wrong entry. The test should assert that ConfigName is still "Bea" after every way, and that the bar stays broken for both click ways. The comments need to describe the new setup and expectation.